When the settings window is opened for the first time directly onto a page with a column list, through Help > Keyboard Shortcuts or Settings > External Tools, the list's column headers do not show their translated titles. The titles only show correctly if the window has already been seen on another page. The headers should show the proper translated titles ("Action"/"Shortcut", "Name"/"Triggers") on that first, direct opening, as they do otherwise. A regression test should cover both entry points, so that people who reach these pages straight from the menu see labelled columns.

The two list pages only show correct column titles once the window has been on some other page first. So the step that gives their columns translated titles probably runs when a page is shown through normal navigation, and not when the window's first opening jumps straight to a page. I still need to check where the shortcut and tool lists get their columns and titles, and make sure that path also runs when the window is opened with SWM_Shortcuts or SWM_PrefsAddons. Whatever the fix is, the behaviour has to be pinned by a test. Right now the toolkit can report a list column's width but not its header text.

So I'll add ListColumnTitle to the toolkit, next to ListColumnWidth. It reads the column with a text mask and returns an empty string if there is no list, the index is out of range, or the read fails. That fits the "0 for no such column" style of the width accessor, and it lets a test ask for a column past the end without a special case.

Both pages have the same shape: a command, a page index, a list widget and two title keys. A parameterized fixture over a small case table is cleaner than two near-identical tests. A PrintTo and a name generator keep the failure output readable as KeyboardShortcuts and ExternalTools. For each case the test opens straight at the command and checks that the window's page is the expected one and its container isn't hidden. It also checks that each title equals core::Translate of its key. The test must first assert that the translation differs from the key. Otherwise a missing translation, or a header that just shows the raw key, could pass. Asking for column 2 and expecting "" pins that the list has no third column with a title.